A dictionary chosen mid-round is meant to wait until the round is over. Today the waiting choice loads as soon as the round-end notice arrives, even if the game is still running or, as host, still waiting for its players' last words. It should load only once the round is truly finished.

Right now DictionaryChoice::chosen defers loading when the game has roundRunning set or hostWaiting() is true, and it sets waiting_ and posts kWaitingText. But roundEnded() takes no game and loads whenever waiting_ is set. If the round-end notice comes while the host is still waiting for its players, the dictionary gets swapped in the middle of what chosen treats as part of the round. The fix is to give roundEnded the current Game and apply the same test as chosen. I'll put that test in one helper in an anonymous namespace, so the two checks can't drift apart, and update the header comment and declaration to match.

A null game counts as not in a round, so the load goes ahead. Every caller of roundEnded has to pass the game now, which probably includes the session or host wiring that reports round end. That needs a look. Tests should check three things. With hostWaiting() true, roundEnded does not load and waiting stays set. With no round running, it loads. Without a pending choice, it never loads.